The test that checks every Farsi text (Persian yeh and keheh, and fitting the code page) builds its list by hand from several groups: shell, key options, options, message box, about, and Balance's reasons. A text group that exists but is not named there is never checked, and the renamed and regrouped texts make that easy to miss. The check should cover every text the program has. Texts that are only shown on screen may keep their subscripts and arrows. The status-bar test should use the reaction line's hint under its current name.

Today `every_farsi_text_is_persian_and_fits_the_code_page` gathers `ShellTexts()`, the key options, options and message box lists, and `AboutTexts()` into one vector. It records its size as `stored`, appends `BalanceTexts()`, and then exempts every index at or past `stored` from the `CodePageHolds` check. This only works while the test knows every group and keeps the shown-only group last. Any new group, such as the options pages' font labels or formula help lines, is silently skipped unless someone remembers to add it here. The yeh/keheh check quietly misses it too.

I would rather have the texts module answer the question itself. `AllTexts()` gives every text, and `ShownOnlyTexts()` gives the ones that never reach documents or pages. The test then walks `AllTexts()` and checks every text for Arabic yeh (0x064A) and kaf (0x0643). It applies the code-page check only when the text's pointer is not in the shown-only list. Membership by pointer replaces the index cutoff, so order no longer matters. A shown-only text that also appears elsewhere in the full list still gets its exemption, because the lookup is by identity and not by position. The sanity bound stays the same in meaning: the number of stored texts, all minus shown-only, must be more than 100. That guards against an accidentally empty or truncated registry. It probably also needs a look that `ShownOnlyTexts()` holds only pointers that are also in `AllTexts()`, or that count is off.

The rename of the reaction line's hint from `TextImgHint` to `ReactionLineHint` means the status-bar data row in `the_status_bar_switches_language_with_everything_else_data` has to use the new name for both languages. What the test should pin down is that every registered text passes the Persian-letter check, and every stored text fits the code page. Balance's reasons remain free to use subscripts and arrows.